The login window can't really be used without a mouse or by a screen reader. Its nick, e-mail and password fields need to be announced by their labels, with the existing hints read as descriptions. The three speed buttons need spoken names and a press action. Escape should close the window exactly as the close box does: remember the fields, send nothing and ask nothing. When the window is opened from the main window's Login command, the nick field should already have focus. Tab should go through e-mail and password in order, and Enter should log in.

The login form's tests cover layout, the speed buttons' look and window settings, but nothing about how the window works without a pointer. As far as I can tell, a screen reader reaching the line edits gets no name, because the labels beside them are not tied to the fields. The flat speed buttons probably only offer a picture. I want tests that describe what a keyboard or assistive-technology user should get, and then I will make the form live up to them in its own source.

For the fields, the contract is that each QLabel's buddy is its QLineEdit. The label order is not the visual one: Label1 goes with username, Label3 with email and Label2 with password, so the data rows must spell those pairs out. Given the buddy, Qt's accessibility layer should give the edit the EditableText role, use the label's text as its Name and report exactly one Label relation pointing back at that label. The Description should be the hint the form already shows. The nick hint runs over two lines, so the expected string keeps its embedded newline. I compare the name against labelWidget->text() rather than a literal, so changes to the label's own wording don't break the test.

The speed buttons are QToolButtons with only an icon, so their accessible name has to be set deliberately: "Login", "Forgotten password" and "Sign in for New Account". Each description is the button's hint. Checking the Button role and that pressAction is among the action names tells me a screen reader can actually trigger them, not just read them.

Escape needs care. The close box already saves the fields through RegistryStore1, and Escape should behave identically: no request counted by RequestCount(), no message box recorded in dialogs.boxes, and the window hidden. To prove the fields were written, I put a distinctive address into email and then read "email.Text" under the "TForm3" section straight from the store, opening and closing storage around the read. I run the check from each of the three fields, because a line edit could swallow Escape before the form sees it, and that must not happen in any of them.

The last test is the whole keyboard path. I hide the form and reach it through Form1->BloginClick, the same route the main window uses, rather than calling show() directly. That way it covers whatever focus handling happens when the window is raised by a command. I wait for the window to become active and use QTRY_COMPARE for the focus, since activation is asynchronous. Tab must move focus from username to email to password, which fixes the tab order. Then Key_Enter, the keypad key rather than Return, must send exactly one request, hide the form and leave the browser on a path ending in JAVASCRIPTWEXE.php. Using Enter makes sure the keypad key, not only Return, is accepted as the default action.

These tests need QAccessible, QAccessibleInterface and the registry store header. The form itself still needs its buddies, accessible names, descriptions, Escape handling, initial focus and tab order, and I have to check each of those in its source. The neighbouring sidebar, tray and popup tests cover the other windows. Here I only want assertions that fail today for the reasons the task names and pass once the form behaves.